Splitting a day log into its per-device files currently needs the whole log in memory at once, since the split takes the log's bytes as one block. Large day logs therefore cost memory in proportion to their size. I want the split to take the day log's path and read it as it goes, in the same memory whatever its size. The output must stay identical, including resynchronisation after an oversized length. A day log that cannot be read, such as a missing file or a folder, should be reported rather than silently yielding nothing.

Today SplitDayLog takes the day log as a string_view, so the caller has to load the whole file first. The records are walked by index: two length bytes, a device byte, then the data. A length above 255 makes the split jump to the byte before the next zero byte. Because the data is all in memory, that search is one find over the rest of the string. Memory therefore grows with the log, and the benchmark records each step's peak memory beside its time.

I'll change SplitDayLog to take the day log's path and read it through a read-ahead reader. Each step only needs a window of 2 + 255 bytes. The reader could be a fixed-size mapping or chunked reads; a read-ahead window is simplest, and the record loop hardly changes. The hard part is resynchronisation, because the zero byte may lie anywhere ahead, possibly many pieces later. The search has to slide forward while always keeping the byte before the candidate zero in view, since the split resumes one byte before that zero. Pieces are 64 KiB, so the interesting cases are a zero just before, exactly on, and just after the first piece's end, plus one far beyond it. Device file writes also stop sharing the input's memory, so I give each output stream a 64 KiB buffer to keep writes batched.

Reading can fail: the path may be missing, may be a folder, or a read may break off partway. An error has to be reported as "Cannot read" plus the path, with no files listed. A write error found first keeps priority. The header comment needs updating to say the log is read as the split goes, and the caller that opens the log by path (found in any letter case) probably just passes the path now. That caller still needs a look.

The test helper split() will write the data to a day log file beside the logs folder and split that file. This keeps every existing test meaningful. The folder-cannot-be-written test has to write its file first too. A new test runs fillers of 65531, 65532, 65533 and 200000 bytes before the zero that ends a bad record. Each run must produce "ok!" in ZLT04.log, which proves the low byte (03) survives across a piece boundary. Another test checks that a missing file and a folder both give the read error, with no files.